Progress and prompt messages reach their sinks only as finished English strings. The window has no way to translate them, and tests cannot see the context or arguments behind a line. Sinks should receive the message in structured form, so the GUI can show it translated while tests keep checking the English lines they check today.

The ProgressSink interface now takes a Text instead of a std::string in AddMessage, AppendMessage and AddWarning. Every implementation has to follow, and that includes this test's RecordedProgress, which is a small recorder. It pushes each message onto Lines, appends to Lines.back(), and prefixes warnings with "Warning - ". ClearMessages empties Lines. The tests compare Lines against expected English text, so the simplest faithful move is to render each Text with English() at the top of each override and keep the bodies as they are.

I could also capture the Text objects themselves, as the shared recorder in another file does. These tests only care about the rendered lines, though, so English() is enough. The existing expectations on Lines should still pass, and that shows English() gives the same wording the old strings had. As before, AppendMessage assumes Lines is non-empty.